The Linux hidraw backend cannot carry the reader's raw-interface API. That API finds the reader's raw interface by its device instance identifier. It then keeps the interface open for input and output reports that several threads share, and it relies on a hidden message window to learn when devices arrive or are removed. The HID platform interface now requires all three capabilities, and the hidraw platform provides none of them. On Linux the card-reader API should find, open and follow the device just as it does elsewhere.

The hidraw platform can list interfaces and open a path as a HidDevice through its devnode. It has no way to answer deviceInstanceId, openRaw or createMessageWindow, which HidPlatform now declares. The cross-platform code lowercases the instance string and searches it for the reader's "vid_…&pid_0001&mi_01" fragment, so my answer only needs to contain something in that shape. I resolve the path to its hidraw sysname and look the device up through udev in the "hidraw" subsystem. I reuse deviceInstanceOf to build the identifier rather than inventing a second format. An ErrnoGuard keeps the query from disturbing errno. A missing sysname, udev context or device all simply return false.

For openRaw I open the devnode read-write, non-blocking and close-on-exec. An unparseable path sets ENOENT, and a failed open leaves open's errno in place. The interface is shared across threads, and the new RawDevice contract says the descriptor lives until the last holder releases it. So the wrapper, HidrawRawDevice, owns the fd and hands back a shared_ptr. The cross-platform code always writes a report ID byte first. Hidraw needs to know whether the descriptor uses numbered reports, so I read the report descriptor with HIDIOCGRDESCSIZE and HIDIOCGRDESC. I only trust a size that is positive and no larger than HID_MAX_DESCRIPTOR_SIZE, and I pass the result of usesReportIds to the device. If either ioctl fails, numbered stays false.

Device-change notification comes from a new UdevMessageWindow that turns udev events into WM_DEVICECHANGE messages on its own thread. Tests use the FirmwarePlatform fakes. Against real hardware, a test should check that the instance identifier matches the reader's interface and that reads and writes through an opened raw interface round-trip.